The host tool's info command cannot describe LV2 plug-ins. Given a .lv2 bundle or an lv2:URI, it falls through to the VST 2.4 loader and fails. It should print LV2 plug-in information, the same way it already does for CLAP, in builds with LV2 hosting enabled.

Right now runInfo falls back to defaultPluginPath when no path is given, and routes CLAP files to printClapInfo by checking isClapPath. Everything else goes to PluginLibrary, which treats the path as a VST 2.4 shared object. An LV2 bundle directory or an "lv2:URI" string is not a loadable library, so the info command just reports a load failure. The shared header now declares isLv2Location, and validate already sends LV2 locations to their own check groups, so info is the gap left.

I'll add an LV2 branch right after the CLAP one. It calls a printLv2Info that lives in an Lv2Info header and returns its result the way the CLAP path does. Both the include and the branch sit under MARVOLENZIK_LV2_HOSTING, matching how the meters code guards its LV2 pieces, so builds without LV2 keep the current behaviour. I still need to add Lv2Info itself to the build. A test should check that a bundle path and an lv2:URI both reach the LV2 printer, and that .clap and VST paths are routed as before.